In worlds with many vessels, the per-step queries modules make and their walks over the vessel list (by index, then asking each vessel for its class name, attachment counts or setting an animation) are slow. Each such call reads fields spread across a vessel's large record, and the records lie scattered in memory, so one vessel costs several cache misses. These queries should touch as little memory per vessel as possible, and a walk in list order should read memory in order. Results and call tracing must stay exactly as they are now.

Today a VESSEL's hostVessel is the VesselRecord itself. Both ctx and the lean hot() helper cast it straight back to a record. GetClassNameA reads className.data(). SetAnimation bounds-checks against animations.size() and then writes into the vector's storage. AttachmentCount takes the size of toParent or toChild. oapiGetVesselByIndex indexes w->vessels() and calls handle() on the record. Each of these lands on a different part of a large struct: the string, the vector headers, the traceOn flag. So a walk over N vessels costs several misses per vessel, and the records are heap objects in no useful order.

My plan is a separate 64-byte line per vessel that mirrors just what these paths need: the record pointer, the instance, the animation data pointer and count, the two attachment counts, alive, traceOn, and the class name (inline when short). hostVessel will point at that line instead of at the record. Slow paths still need the record, so ctx and hot() take one hop through h->record and stay correct. The fast queries (GetClassNameA, SetAnimation, AttachmentCount) read only the line through a hotLine helper. When tracing is on, they forward to the existing record-based traced through a small cold overload, so trace output doesn't change. The VESSEL constructor resolves the handle to a record as before, then stores v->hot.

I considered keeping the record as the host pointer and just reordering its fields. That fails because std::string and std::vector store their sizes and data beside other members, and the long tail of the record would still sit between them. Keeping the record pointer and following a pointer to the line costs an extra miss, which defeats the purpose. Handles stay the record's address, so nothing external changes. For walks, oapiGetVesselByIndex will call a World::vesselAt that prefetches the hot line a few vessels ahead and the instance of a nearer one. The World keeps the lines in creation order beside list_, which is why list insertion and removal need to update both together.

The line is a copy, so it goes stale whenever its sources change. In this file, CreateAnimation pushes into animations, which can reallocate. The cached pointer would then dangle, and SetAnimation would write freed memory, so syncHot has to run right after the push_back. CreateAttachment changes a list size and needs the same. On the World side, instantiate, releaseInstance and deleteVessel change instance or alive. Anything that toggles traceOn probably also needs a syncHot, and I still need to look through the code for every such write. Class names longer than the inline buffer fall back to pointing at the record's string. That only works because class names are set once. The line outlives deletion, so a VESSEL of a deleted vessel still reads valid memory, and alive is mirrored for that case.

Bounds in oapiGetVesselByIndex keep their meaning. A negative index gives null, and vesselAt returns null for an index at or past the size. The prefetches are guarded against running off the end.

Tests should pin down several things. A walk by index yields the same handles in the same order, and gives null for negative and out-of-range indices, including after a vessel is deleted mid-list. GetClassName returns the right text for both a short and a long class name. SetAnimation still works after enough CreateAnimation calls to force reallocation, and it rejects an index equal to the count. AttachmentCount tracks CreateAttachment for both directions. With tracing on, these calls still appear in the record's trace under the same names, and toggling tracing after creation takes effect.